The standalone fuzz runner, the one that replays seeds and random mutations without libFuzzer, only knows its own short built-in list of fragments to splice into inputs. There is no way to hand it a libFuzzer dictionary, even though such dictionaries are the usual way to steer mutations towards a format's keywords. It should accept one as `--dict FILE` and use those entries alongside the built-in ones. A file it cannot read should be an error. Separately, the closing summary miscounts seeds: inputs given as FILE arguments are left out of the count.

Today the mutator picks from a fixed `const char *` array, `Tokens`, when it inserts a fragment. Because C strings stop at the first NUL, the four-zero-byte entry needs a special case at the insert site: it measures with `strlen` and uses a length of 4 when the first character is NUL. That works for the one built-in entry. It cannot work for arbitrary fragments that contain zero bytes, and a dictionary is full of those, usually written as `\x00`.

So I turn `Tokens` into a `std::vector<std::string>`. The NUL entry becomes `std::string(4, '\0')`, and the insert becomes a plain `s.insert(at, Tokens[random.Below(Tokens.size())])`, with no length special case. A vector also lets me append dictionary entries at start-up instead of keeping a second list. I could have kept the array and added a separate dictionary list that the mutator picks from with some probability. That would add a weighting choice nobody asked for. One pool, built-ins plus dictionary, stays deterministic for a given `--seed`, and the mutation switch stays unchanged in shape.

The reader handles the libFuzzer dictionary format closely enough for real dictionaries. A line is either `name="value"` or `"value"`. It skips blank lines, lines whose first non-blank character is `#`, and lines with no quote at all. The value runs from the first `"` to the next unescaped `"`. It decodes three escapes: `\\`, `\"` and `\xHH`. A backslash at the very end of the line is kept literally. A `\x` without two characters after it falls through to the generic branch, which keeps the character after the backslash, so the `x`. Any other escaped character is taken as itself. I don't try to support every corner of libFuzzer's parser, only what its documentation describes. If the file can't be opened, `main` prints "cannot read" with the path and returns 2, the same status as a usage error, so a typo in a CI script doesn't quietly fall back to the built-in tokens. Entries are appended, so passing `--dict` more than once accumulates.

The summary line currently prints `FuzzSeeds().size()`. That is the target's built-in seeds only, not the FILE seeds that were added to `pool`. I take `pool.size()` instead, captured into `seeds` before the run loop starts. The pool may grow during the mutation phase, probably if `Mutate` results feed back into it; I still need to check that. Capturing it first keeps the number meaning "inputs we started from". The header comment and the usage line also need `--dict FILE` and a note that FILEs are more seeds.

Anything else that invokes these runners is probably worth a look too: a build rule or CI script could pass the checked-in `.dict` files now. The `--write-seeds` path returns before the run and doesn't touch tokens, so it is unaffected.

For tests, I want a dictionary file exercising each accepted form: a named and an unnamed entry, a comment, a blank line, `\\`, `\"`, and `\x00`/`\xff`. I'd check that the decoded bytes come out exactly, including embedded NULs. A missing dictionary path must exit 2. A run with extra FILE arguments should report the built-in seeds plus those files in its summary. The same `--seed` with the same dictionary should produce the same mutation sequence across runs.